Opening a COM port today leaves two kinds of mess for other Linux serial programs. It takes no UUCP lock, so tools such as minicom, picocom or tio cannot see that the port is in use. When the port is closed, the terminal is left in the raw settings we put it in, not the settings it had before, so the next program or a shell finds the line in an odd state. Closing should give back the original terminal settings. Opening should take the shared lock, and closing or a hang-up should remove it.

Right now `SerialPort::start` reads the current termios with `tcgetattr`, builds the initial DCB from it, switches the descriptor to raw mode and constructs the port. It then throws that original termios away. `onClose` only calls `releaseSerialDevice` on the descriptor. The device open path in the other file is growing a UUCP lock step that runs before the device is opened, since opening raises DTR. That lock path has to travel into the port, because the port object is what lives until close. So `start` takes the lock path as a new parameter. Both early-failure returns, the failed `tcgetattr` and the failed `tcsetattr`, must now call `releaseUucpLock` as well as close the descriptor. Otherwise a failed open leaves a lock behind.

Once `make_shared` succeeds, the destructor takes over, because it calls `onClose`. The port keeps `lockPath_`, and it keeps the `current` termios in an optional `settingsBeforeOpen_`. In `onClose`, under the mutex and only while `fd_` is still valid, I call `tcsetattr` with TCSANOW before releasing the device. I use TCSANOW rather than TCSADRAIN because close already drops queued output, and waiting on a stuck line could hang. The lock is released after the descriptor and then cleared. `releaseUucpLock` probably needs to accept an empty path, for the case where no lock folder was writable. The hang-up handler also releases the lock and clears `lockPath_`. That way a device that comes back is not blocked, and a later close finds the path empty.

Tests should check several things. After close, the lock file is gone and the terminal's termios equals what it was before the open. A failed start removes the lock. A lock written by a live process refuses the open, and a stale lock is replaced. After a hang-up, the lock is already removed before close.